A bit-field bitmap shows different colours depending on its pixel width. A 16-bit page keeps its words and has each channel widened to 8 bits by repeating the channel's bits when it is drawn. A 32-bit bit-field page instead scales each channel to 8 bits with rounding as it is decoded. The same 5- or 6-bit level therefore comes out as different bytes in the two cases, and wide channels such as 10-10-10-2 are scaled rather than truncated. Both paths should widen every channel the same way, so that identical masks and values give identical colours.

The decoder's `Channel` class scales a 32-bit pixel's channel with `(value * 255 + max_ / 2) / max_`. The 16-bit path goes through `MaskChannel::ToByte`, which repeats the channel's bits and keeps the top 8 bits of any channel 8 bits or wider. I want one widening rule. I'll take the bit-repetition loop out of `ToByte` into a free `WidenChannel(value, bits)` that both callers use, and have `Channel` compute its bit count with `bit_width` of the shifted mask. The decoder has its own four-field `Masks` struct, and this writer has a `std::array` alias of three, so now that both files work with channel masks I'll replace them with one shared `BitFieldMasks` in the layout header. It holds red, green, blue and alpha and gets a defaulted `operator==`.

In this writer file the change follows from the type. `kMasks565` and `RasterMasks` fill alpha with 0. `SixteenBitWordMap` keeps its early exits: not 16-bit, source equal to target, or all masks zero, which is now a comparison with a default-constructed `BitFieldMasks`. Its per-channel loop can no longer index an array, so it walks red, green and blue through pointers to members. `PutHeaders` used to range-for over the array and now has to list the three colour masks by name. It still writes exactly three masks, so the header layout stays the same and alpha is never written. The file's 16-bit words are still remapped through `ToByte`/`FromByte`, which now goes through `WidenChannel`. The output should be unchanged, but that is worth confirming.

The edge cases are zero-width channels, which give 0, and channels 8 bits or wider, which keep their top bits. That changes 10-bit results from rounded to truncated, so the 10-10-10-2 fixture's expectations and comment need updating. A test should decode the same 5-6-5 words as a 16-bit page drawn through `RgbRowConverter` and as a 32-bit bit-field page, and check every 5-bit and 6-bit level against a fixed table in both.